The sun command's test only proves that the command prints the same figures the dialog computes for the same inputs, plus a few loose sanity bounds. If the shared solar formulas were wrong, the test would still pass. I want the command's full JSON output checked against values worked out independently from the published formulas. It should cover more than one site, time zone and array orientation, with tolerances tight enough to catch a real formula slip. That makes the command's numbers trustworthy on their own, not just consistent with the dialog.

Today `PrintsOneObjectWithEveryFigure` sets the zone to America/Chicago and runs `RunSunCommand` for 2024-06-21 12:30 with the default config, changing only `collectorArea` to 2.5. It checks that the JSON has exactly the fifteen expected keys, all numeric. Then it builds `SunInputs` through `SunInputsFromConfig` and compares `azimuth` and `arrayKw` with `ComputeSunOutputs`. It also asks that altitude exceeds 60°, that `dailyArrayKwh` equals `dailyKwhPerM2` times the area, and that no "99999" appears in the output.

The comparison against `ComputeSunOutputs` is circular. The command and the dialog share that code, so an error in declination, the equation of time, air mass or the daily sum would show up on both sides and the test would never notice. The remaining checks are bounds a broken formula could easily meet. What the command needs is a set of reference values that come from outside this code.

I will replace the test with a table of cases. Each case holds a zone, a local time, latitude, longitude, tilt, azimuth, area, and all fifteen expected outputs. I worked those outputs by hand in double precision from the published formulas: the Spencer-style declination, the 8-term equation of time, Kasten air mass, 1367 W/m², 3413 BTU per kWh, and the 6-minute daily sum. Because the values are independent, I no longer need the `sun/SunCalculator.h` include. I do need `<cmath>` for `std::fabs`. Each case sets latitude, longitude, tilt and azimuth on the `Config` explicitly, so the test stops depending on whatever the defaults happen to be.

One site is not enough. I keep the Chicago summer case: 45 N, 88 W, array at 145° tilted 60°, area 2.5. I add Berlin on 2024-09-10 at 16:30: 52.5 N, 13.4 E, array at 200° tilted 35°, area 4. That second case brings in an east longitude, a different UTC offset, an afternoon sun west of south, a collector facing west of south, a low sun with air mass above 2, and a positive equation of time, where Chicago's is negative. `SCOPED_TRACE` with the zone name tells me which case failed.

The tolerances have to allow for the code computing in float while the reference is double. The first five keys (azimuth, altitude, declination, incidence angle, equation of time) get an absolute 0.01. The rest get a relative 2e-4 of the expected value, because their magnitudes range from about 0.075 for the combined factor to over 2000 for BTU per hour, and no single absolute bound suits both. I use `std::fabs` so the relative bound stays positive whatever the sign of the expected value.

The test should still require exactly fifteen keys, check each key's presence before reading it, demand an exit code of 0 with empty stderr, and keep the "99999" check. That check guards that floats print with their own digits, not widened to double, and it matters for the readability of the output independent of the values. The malformed-date test stays as it is. Looser tests elsewhere that check these same quantities, such as declination within 0.5 or the daily maximum only between bounds, probably add little once these exact figures are pinned, and they are worth reviewing.